"Bónuszba" today settles the bill in cash and only afterwards, as a separate step, credits the customer their bonus percentage. The credit is skipped when the bill turns out not to be wholly settled, but the two steps are still not one unit. If the credit fails after the cash settlement has gone through, the bill is paid and the customer gets nothing. "Bónuszból" also writes its bonus line without checking that the bill is still the one the operator's screen shows. The settlement and the credit should be stored together or not at all. Spending bonus should be refused when another workstation has changed the bill in the meantime.

Right now the header offers a two-step "Bónuszba". BonuszbaElokeszit chooses the customer and computes the amount from vw_bonusz into a BonuszJovairas, together with the line ids it was computed from. Bonuszba then calls a `fizet` callback, which is the service point's own cash settlement. Afterwards BonuszbaJovair calls sp_bonuszba only if every one of those lines is now settled in one bill. That guards against crediting a refused or partial settlement. It does not guard the other way round: once the settlement is committed, a failure in sp_bonuszba leaves a paid bill with no credit. The amount is also read before the bill is locked, so another workstation can change the bill between computing the credit and settling it.

I don't want to patch this with a compensating rollback of the settlement. The settlement path (Fizetes, SzamlaRendez) already runs as one transaction on the locked bill, and the credit belongs inside it. So the whole prepare/credit API goes, along with the struct. In its place comes a single BonuszJovairas(int ugyfel) that returns a RendezesResze. This is a part the settlement runs inside its own unit. It reads rate (ugyfel.kedv) / 100 times the vw_bonusz amount of the bill being numbered, unrounded, from the locked bill. The header now needs Fizetes.h for that type. I'm assuming RendezesResze is what Fizetes accepts as its extra argument, and the sale window's new Eladas::Bonuszba passes it through AsztalFizet. Whether the part runs strictly after the cash entry, and how it reports errors, is for me to confirm in Fizetes.

"Bónuszból" gets the same staleness protection the discount code already has. BonuszFelhasznal and Bonuszbol take an optional `latott` list of the line ids the screen shows. When it is given, sp_bonuszsor's unit first checks that the bill's open lines still match, and throws SzamlaValtozott otherwise. A null optional keeps today's behaviour for callers that don't track the screen. The caller probably obtains the list from KepernyoSorai, which the sale window now uses for lattSorok.

Some edge cases need care. If the customer row disappears, the credit fails and the whole settlement must roll back, so no cash entry is kept. If the cash kind 'F' is missing, the cash entry fails and no credit may be stored either. A bill changed at another workstation must give SzamlaValtozott with nothing written. A closed shift must give MuszakLezart. Zero spending still writes nothing.

The tests should cover exactly those rows. The happy path settles and credits customer 2 (kedv 5) on a bill with a bonus amount of 2000. Each failure row should check that both the bill's open lines and the customer's balance are untouched after the error. The test init has to re-create cassatip 'F', because one row deletes it.